The monitor section decides whether the battery kind of monitoring can be chosen by reading the status label's text and checking whether it says "バッテリなし". That ties a setting to whatever the status line happens to show. When the line shows other text, the battery option can come back, or its state can be wrong. Whether the battery option is disabled should depend on the power status found at load, not on the label. I also want tests that pin down two things: the prompt shown when the watched phrase is already on screen, and the dialog for browsing to the application.

Right now `applyMonitorLayout` enables or disables the monitor controls together with the "chk監視" check. At the end it disables `optMonitorKind[2]`, the battery kind, only when `lblStatus->text()` equals "バッテリなし". `setLineStatusText` sets that label's text and then calls `applyMonitorLayout` again. So the battery option's state is worked out afresh every time the status line changes, and it depends on the exact words on screen.

That is the root of the problem. The status label is a display surface, and it also carries line status text. As soon as anything else is written there, the "バッテリなし" check fails and the battery radio becomes enabled on the next layout pass, even though the machine still has no battery. A change to the wording would break it the same way. What really matters is whether the power status reported no battery at load, and that is a fact about the machine.

I will give the window a boolean member, `m_noBattery`, which defaults to false, and a public `setNoBattery(bool)` that stores it and calls `applyMonitorLayout`. `applyMonitorLayout` then tests the flag instead of the label, and `setLineStatusText` stops calling `applyMonitorLayout`, since the label text no longer feeds into it. I could instead keep comparing text and just be more careful about what goes into the label, but that keeps the coupling and the fragility. A plain flag also lets the test set the state directly, without faking status text. The code that reads the power status at load and currently writes "バッテリなし" into the label probably needs to call `setNoBattery(true)` as well; I still need to check where that happens. I also need to confirm that nothing else relied on `setLineStatusText` re-running the layout.

There are a few edge cases. Calling `setNoBattery` while "chk監視" is off should not enable anything, because the existing `on` handling in `applyMonitorLayout` comes first and the flag only adds a further disable. Clearing the flag should let the next layout pass follow `on` again. Only the battery kind is affected, so "opt監視選択_1" has to stay enabled.

For tests, I will extend the existing message-label test. It ticks "chk監視", checks that "opt監視選択_2" is enabled, calls `setNoBattery(true)`, and then expects "opt監視選択_2" to be disabled while "opt監視選択_1" stays enabled. I will also add a data-driven test, run once with cancel and once with OK. It sets up a fake screen-text service that already shows "完了", with monitoring on and that phrase configured, and presses "cmd実行". The test expects a message box titled "文言状態検知" with OK and Cancel buttons and Cancel as the default, and "lblMsg" visible while the box is open. After OK, the engine should be running, "cmd実行" disabled, and the trigger time 15 seconds after the fake clock's now. After Cancel, nothing should be running and "lblMsg" should be hidden.

The last test covers browsing. It creates a file whose name contains a space in a temporary directory, points `LastProgramFolder` at that directory, and calls `browseApplication`. It then finds the `QFileDialog` named "dlgBrowseApplication" and checks that the title is "起動ファイルの選択", the filter is "すべてのファイル(*.*) (*)", and the start directory, compared by canonical path, is the temporary directory. After emitting `fileSelected`, `AppCommand` should hold the path wrapped in double quotes, and `LastProgramFolder` should be the file's folder. The test closes the dialog at the end. The test file will also include `QFileDialog` and `QTemporaryDir`.